Several functions in the derived journal data checker are wrapped by hand and do not match the project's automatic formatter. Examples are the `EachRow` template signature, the `QueryInt` call in `CheckNow`, the three `EachRow` calls with lambda bodies, and the `sqlite3_exec` call in `DamagedDerivedData`. Any formatter run or format check on the file flags these lines, so unrelated edits pick up whitespace noise and reviews get harder. The file should match the formatter's output exactly, with no change to behaviour, SQL text or messages.

The checker works, but its layout is hand-made rather than formatter-made. The `EachRow` template declaration splits its parameter list over two lines even though the whole signature fits within what looks like a 100-column limit. The `QueryInt` call that looks for pending rows in `journal_line_change` aligns its arguments under the opening parenthesis in a way the formatter would not choose. The three `EachRow` calls in `CheckNow`, over `journal_chunk`, `journal_class_total` and `journal_account_total`, each break right after the open parenthesis and indent the lambda by four spaces. The formatter probably wants the arguments aligned after `EachRow(` instead, with the lambda bodies following that alignment.

Related files show the same drift. The `TablesSql` builder, the `DerivedView` test helper and `PackedLineReader::Open` all break their concatenations and argument lists the same way. So I want the whole set reformatted together, not just this file. That way a format check across the project comes back clean.

I could tune the wrapping by hand to something I find nicer, or fence these blocks off from the formatter. I choose neither. Hand tuning would drift again on the next edit. Fencing would leave a permanent exception that others have to respect. Taking the formatter's output as-is is the only layout that stays stable, even where it produces a deeply indented lambda body. It also means the long SQL concatenation in the changed-lines check gets split before `JournalLineSoundSql()`. And the `UPDATE journal_derived_state` string in `DamagedDerivedData` moves onto a single line inside `sqlite3_exec(`.

The edge cases are all about meaning not shifting under whitespace. Adjacent string literals and `+` concatenations must join to exactly the same SQL. I check that no literal is split or merged differently, only the line breaks between operands. In the `journal_class_total` lambda, the `for` loop over the four sums gets its body moved to its own line without braces. It must still be a single statement, so `classLines` is still added once per row and outside the loop. The early `return` inside the `journal_account_total` lambda has to stay where it is, before the sums are updated. Error text such as "holds a value the host never writes" and "bytes, not whole packed lines" must stay exactly the same, because logs and tests may match on it.

Nothing else in the project needs to change for this besides formatting. The other files get the same formatter pass alongside it. That includes the test file's `AddJournal` designated-initializer calls, which the formatter also reflows. I probably still need a look at whether any other sources under the same directory have drifted too.

For testing, no new test is needed because behaviour does not change. The existing derived-data tests should pass untouched, including the ones that compare `DerivedView` snapshots and the ones that trigger damaged-data findings. A format check over the file should report no differences. Running the formatter a second time should leave the file unchanged, which pins down that the layout is stable.